Commands report device file names inconsistently. Some messages and JSON fields use the raw text of the name, while the notes beside them use the escaped, terminal-safe form. A name with control characters or undecodable bytes can therefore show up in mv's "old" field, in "read …"/"removed …" done entries, or in edit's "name" field in a form that cannot be typed back to pick out that one file. Every command, mv and edit included, should report names in one shared form that is safe to show and unambiguous when reused.

In this file, mv builds its done entries ("read %1", "removed %1") and the result's "old" field from deviceNameText. Its notes and the confirmation text around them already use shownName, so one operation can print the same file two different ways. edit likewise puts deviceNameText(target.name) into the result's "name". deviceNameText is the plain decoding of the bytes. For a name holding control or undecodable bytes it can reach a terminal unescaped, and it can read the same as another file's name, so a script that copies it back may address the wrong file or none.

I want human-readable text to always go through shownName, and every JSON name field to be written by one shared helper, withName, instead of each command inserting its own "name" key. Other commands such as ls, get, cat, rm and backup are moving the same way, so mv's and edit's output must match theirs exactly. withName takes the existing object and returns a new one, so the result is reassigned. For mv I pass the key "old" so the field keeps its name. In edit the reassignment comes before "existed" is inserted. Local-path logic elsewhere, such as comparing a saved file name with deviceNameText, is a separate concern and stays as it is.

Edge cases are names with control characters, empty names, non-UTF-8 bytes, and two names whose plain text collides. A test should rename such a file with mv and check three things: the "old" value matches what ls --json reports for that file, the done texts equal shownName, and edit's "name" field follows the same form.